Several constructors and setters in the audio classes, and in a few other places, name their parameters the same as the members they set, such as id, name, volume and velocity. This shadowing triggers compiler warnings and is easy to misread, as in this->velocity = velocity. We want parameter names that no longer collide with member names, without any change in behaviour.

In the CSound2d header, the two constructors take id and name, and setVolume takes volume. The same names exist as members here or in ISound2d, which keeps id and volume. In the constructors' mem-initializer lists, name(name) still works because the initializer looks up the parameter. The bodies, however, do not use the parameters, and a shadow warning still flags every one of these. In CSound3d::setVelocity the code already has to write this->velocity to get past the collision. I'm renaming the parameters with a new prefix (newId, newName, newVolume) and leaving the members alone. Renaming the members instead would touch every reader of them. An underscore scheme would add a second naming style. The prefix also lets bodies drop this->.

The header declarations need not match the definitions in the source file, since the names there have no effect on the signatures. ISound2d, ISound3d, CSound3d and CAudioStream have the same clash, and probably the input classes and one test probe do too, so they get the same treatment. A parameter like pitch does not collide with a member and can stay as it is. In the CAudioStream constructor the grab should still act on the pointer that was passed in. Since behaviour must not change, the existing tests should pass unchanged. Beyond that, the check is that a build with shadowing warnings enabled reports nothing for these classes.